The timing group of the debug overlay shows frame rate and logic and render times, but it says nothing about audio. Developers who are chasing hitches or memory growth cannot see what the sound system is costing. The overlay should also show sound CPU usage and sound memory, and read zero when no sound manager exists.

In World::GetDebugInfoLines, the timing group builds its lines with snprintf into a fixed buffer. When there is no game clock it falls back to 0, so "LOGIC time  - 0" and "RENDER time - 0" still appear and that group produces six lines. The sound system is reached only through the global g_pSoundManager, which this file does not yet include, so its figures never reach the overlay. I will include the SoundManager header and add two lines after RENDER time. The first reads GetCPUUsage() as a percentage. The second reads GetMemoryUsed() divided by 1024 and shows it in kilobytes.

Tests usually run with no sound manager, so I will guard both lines with a null check that falls back to 0, just as the clock lines do. I will keep the format specifiers consistent with these fallbacks: %d with 0 and %u with 0u. The specifiers still need checking against the real return types of the two getters. The overlay test has to expect eight lines instead of six. It should also pin the exact strings "SOUND CPU - 0%" and "SOUND MEM - 0K", which confirms both the null fallback and the literal percent sign.